The supplier accounts dialog (往来帐务) exposes a public, reassignable std::function for opening the 单据付款 payment window, there only so tests can replace it. Any caller can overwrite it. Tests should still be able to intercept payment, but the dialog's public surface should not carry this test-only slot.

Today TFwanglai_zhangwu has a public std::function member openPayment. The constructor fills it with a lambda that builds a TFdanjv_fukuan for the document number and runs it with exec(). Because it is public data, any code can swap or clear it, and the header needs <functional> only for this. The stock list dialog TFkucun_zongbiao has the same pattern with chooseExportFile, and I'll clean that up alongside.

I'll turn openPayment into a protected virtual member function whose default body is the same modal TFdanjv_fukuan exec. The header then drops <functional>. Button2Click presumably calls openPayment(number) already, and that call site should compile unchanged, but I need to check it. The SupplierAccountsPayDeleteAndPrint test must derive a small subclass that overrides openPayment and forwards to its own std::function. It should still verify the payment dialog's 应付金额 label and the amount 30 for the chosen document.